The sources are not formatted consistently. Some single-statement loops keep their body on the same line while others break it. Long calls are wrapped in different ways from file to file. We want the whole codebase to follow one formatter style, so that reviews show only real changes and edits stop causing layout churn. Behavior must stay exactly the same.

In this file, FieldText and SetFieldText each put a one-statement loop body on the same line as its while or for. FillResolutionList wraps the QString::asprintf call at its arguments. Other files mix the same patterns. One test file puts a range-for and its body on one line, yet breaks a short lambda. Elsewhere, signatures are wrapped either after the open parenthesis or between parameters. The cause is probably hand formatting, or a formatter config that was never applied everywhere. I want to settle the config, including its column limit, and reformat all affected files in one pass, not fix spots by hand.

The work is purely about layout. Loop bodies move to their own line with no braces added. The asprintf call breaks after addItem( so both preset fields sit on one line. The surrogate-pair check and the null terminator in SetFieldText are not touched. No test changes behavior. The existing tests should still build and pass, and running the formatter again should produce no further edits.